The main window has no working "descriptive statistics" or "graphics" windows yet: asking for either does nothing. Both should open, show the parameters or the plot, and use the user's regional date format and the program's typefaces. Then the results match what users see in the other windows.

At present the shared controls module gives fixed fonts only: Arial, serif and Courier at an integer point size. The only short-date formatting lives inside the results report's `now()`, which builds the date from `QLocale` and `QDateTime`. The parameters and plot windows I am about to wire into `MainWindow::showWindow` need two more things. They must ask for a typeface by whatever family name the program stores, possibly at a fractional size and bold. They also need today's date in the locale's short form for headers. Copying the locale code into each window would let the formats drift apart, so I put `ShortDate()` in Controls and have `now()` call it. `now()` then only adds the time from `QTime`.

For `NamedFont` I build a `QFont` from the family and add a style hint. Courier gets TypeWriter, Times gets Serif, and any other name falls back to SansSerif, so Qt can pick a close installed match when the named family is missing. The name checks ignore case. I use `setPointSizeF` because point sizes may be fractional. A test should check that the results report header still shows the locale date followed by hh:mm:ss. It should also check that an unknown family still gives a usable sans-serif font.